When a command-line run hands its rows to other computers through --hosts, the terminal progress line still follows the per-item percentage and speed of a local FFmpeg, but those figures never reach this machine. The line should instead show how many rows are done, running on a host, and failed, so the user can follow a remote batch.

Today CliRun's constructor leaves early when the output is not a terminal. Otherwise it hooks itemProgressChanged and similar engine signals to feed drawProgress, which draws one row's percent, elapsed time, speed and remaining time. With a RemoteRunner handed to the engine, FFmpeg runs elsewhere and the row's outcome only arrives when the file comes back. So the only facts here are which rows ended, how they ended, and how many the runner has running. I plan to give CliRun an optional RemoteRunner pointer, defaulting to nullptr and placed before parent. When it is set, I connect the runner's runningChanged and the engine's rowFinished to a separate drawHostsProgress and skip the per-item hookups.

onRowFinished will count the rows done and the rows failed, next to the existing m_anyFailed. drawHostsProgress has to draw nothing once m_exitStatus is set or the engine is no longer running, so that a stale line does not overwrite the final output. The total comes from engine.run().rowCount. I still need to check the order of signal connections, since onRowFinished should update the counts before the line redraws. A test should check the done, running and failed numbers after a mix of Ok and failed rows, and that nothing is drawn after the run exits.